The game's rule state (board, scores, current player, pass count, board size, time limit, game-over flag, scoring mode) is open member data that any caller can read and also overwrite. Tests and form code reach straight into these fields, so nothing stops an outsider from leaving the game in a state the rules never produce. The state should be readable from outside but changeable only through the game's own moves. Boolean flags such as count mode should also give way to the scoring rule itself. The four-station network test must keep checking that seats stay in agreement.

Right now `rules::Game` exposes its state as plain fields. The four-station test reads `boardSize`, `board`, `scores`, `curPlayer` and `passCount` directly. It compares them across seats in `expectAlike`, waits on `boardSize == size` after `BtnGameClick`, and snapshots `board` before and after `tekitoo()` to check that play stops at a departing guest's seat. None of these reads needs write access. Even so, the same fields are open to writes from any caller, and that is the problem I want to fix.

I am making the state private and giving it const accessors with the same names, called as functions. Keeping the names means each call site only gains `()`, and the test still reads the way it did. I considered a single snapshot struct returned by value, but that would copy the board on every `qWaitFor` poll and hide which field a test cares about. Plain accessors keep comparisons such as `g.board() == first.board()` exact. For the board and scores they should return const references or values that compare with `==`, and `EXPECT_EQ` needs them printable or comparable just as the fields were. `myTurn` stays a public member here: this file reads it directly as `c.game().myTurn`, and the related tests still use `myTurn` and `skipEcho` as fields, so I am leaving those UI-turn flags alone for now.

The other tests move at the same time. The main-form, close, guest and computer-game suites switch to `gameOver()`, `timeLimit()` and `scoring()`. The old `countMode` check becomes a comparison against `rules::Scoring::Count`, which drops a duplicate boolean that could drift from the scoring rule. Every production caller that assigned these fields directly, probably in the form and network code, needs a look. Each one has to go through a game method instead, or the build will fail.

The tests should still pin down behaviour, not just compile. The guest-leaving test has to keep showing three things: seat 3 is to move again on a changed board, `a` reports `curPlayer()` as 3, and `c`'s board stays frozen at `boardAtLeave`. It must also keep showing that the remaining seats agree on board, scores, current player and pass count. Nothing in those assertions changes except the way the values are read.